Each active-run row on the overview card re-lays out its figures every time its run changes, even while the row is hidden. Rows that are off screen should skip this work, and they should show current figures as soon as they appear again.

Right now ActiveRunRow::follow ignores keys that aren't its own. For its own key, it looks up the run in m_runs and calls show() with it. It does this whether or not the widget is visible. The comment I'm adding notes that the figures change ten times a second, so a hidden row is laying out text and a bar that nobody sees. The fix is to have follow check isVisible(). If the row is hidden, follow just sets a flag saying the run changed and returns. The row then overrides showEvent: after the base class handles the event, it clears the flag with std::exchange and, if the flag was set, calls follow(m_key) once. That way a row being shown catches up with a single fresh read instead of replaying the missed updates.

I prefer this over having the model or card stop emitting updates. Visibility is the row's own concern, and this keeps the model unchanged. One edge case: if the run is gone by the time the row is shown, m_runs.run returns nothing and show() isn't called, which is what happens today. Tests should check that updates made while the row is hidden don't change percentText(), and that showing the row brings it up to date.